The mouse event arguments still use capitalised field names (Button, Shift, X, Y). The rest of the UI layer follows lowerCamelCase, so these stand out. The fields should follow the same naming as the surrounding code, so that call sites read consistently and the renamed form handlers fit in.

The mouseArgs helper fills a MouseArgs from a QMouseEvent. It takes the button code, turns the modifiers into a shift mask through shiftOf, and converts the event position to twips for the position relative to the control. It then works out formX and formY from the global position against the window's origin. The struct's first four fields are capitalised, while formX and formY are already lowerCamelCase. So even one struct is inconsistent. The same rename is happening to the form handlers (Form_MouseMove becoming onMouseMove, and so on), and that is the right moment to bring the fields in line.

The cleanest route is a plain rename in the struct, with every reader and writer following it. The helper here writes the fields. The form window passes them into onMouseDown, onMouseMove and onMouseUp. The bind templates unpack them, and the labelling screen's lambdas read them. I keep the values and their meanings exactly as they are. Nothing should change in behaviour, so the existing mouse tests should still pass unchanged once they use the new names. Any leftover use of the old names will fail to compile, which makes missed spots easy to find.